The measurement charts draw every series in one fixed colour, whatever dial frequency the points were measured on. When a recording moves between bands, such as 7.1, 10.14 and 14.1 MHz, the points of all bands run together, and nothing shows which point came from which frequency. I want each frequency to have its own colour, named in MHz in every strip's title, with the paths told apart by marker shape. A recording on a single frequency should look exactly as it does today, and pointing at a point should also say which frequency it was measured on.

Today each ChartSeries has exactly one QScatterSeries, created in AddSeries with a 4 px circle in SERIES_COLOURS[s], and its hover lambda writes the time, name, value and unit to the read-out. ShowPoints builds one QList per series from points.series[s] and replaces it. ShowTitle returns early for strips with a single series and otherwise adds a coloured dot legend for each path present. The binning side is being extended: bins now split when dialHz changes, and ChartPoints carries bandsHz, sorted lowest first, plus a per-point band index in points.band[s]. The charts ignore both, so the frequency information is lost at the drawing step.

A single QScatterSeries has one colour. Colouring points one by one is not possible, so I need one scatter per series per frequency. I will keep series_[s] for band 0, which covers all points when there are fewer than two frequencies. I will add bandSeries_[s] for bands 1 and up, created lazily in BandSeries the first time a band needs it, then added to that strip's chart and attached to its axes. I prefer this to deleting and rebuilding scatters on every redraw, because those scatters carry hover connections and axis attachments. Bands that are no longer present get cleared rather than removed, so a later redraw with fewer frequencies leaves no stale points behind.

Styling goes into StyleSeries, which AddSeries and ShowPoints both call. When banded, the colour is BAND_COLOURS[band % count], and path series get a shape from PATH_SHAPES through PathOf at a larger 7 px size so the shapes can be told apart. Otherwise the series keeps SERIES_COLOURS[s] and a 4 px circle. The hover code moves into ConnectReadout so that band scatters get the same read-out. With two or more frequencies it finds the scatter's position in bandSeries_[s] to recover its band and appends "on" plus MegahertzText. A band of 0 Hz, meaning no frequency recorded, adds no suffix.

The title must also change. With several frequencies, even a single-series strip needs a frequency legend. The early return therefore only applies when not banded, and it must still set the plain title, because a strip that was banded before would otherwise keep its old HTML title. Path entries show the marker sign in a neutral grey instead of a colour when banded. The frequency entries follow in band order, with "no frequency" for 0 Hz.

There are edge cases to handle. With a single frequency, bandsHz_ has size one, so banded is false. lists then has one entry, every point goes to lists[0], and the styling matches the old styling, which keeps the picture unchanged. With no samples, bandsHz_ is empty and the max with 1 keeps one list. If points.band[s] is shorter than the series, the point falls back to band 0 rather than indexing out of range. The value-axis low and high still span all bands, so the strips scale as before.

The test should save a picture from three interleaved bands and check that the three band colours each appear widely. It should also check that the SNR green and the Doppler purple no longer appear at all. It should check that every strip's title lists 7.1, 10.14 and 14.1 MHz in ascending order, and that the delay strip shows the square sign before "path 2". Finally, pictures made from samples with no dial frequency and from samples on a single frequency must be identical, and the SNR's own green must still be present in them.